Three test sources each carry their own copy of a helper that builds the "kind,127.0.0.1,port" loopback socket description, under three names: Loopback, LoopbackDescription and Description. The copies should be folded into one shared helper, so every test that opens a loopback link builds the string the same way.

Today the schedule lookup test has a file-local Loopback, the results link test fixture declares a LoopbackDescription in its header and defines it in its source, and the timing benchmark's main has its own Description. All three append kind, then ",127.0.0.1,", then port into a KString. The duplication is the problem: any change to the format has to be made three times, and the fixture's header exports a name that has nothing to do with the fixture itself. The test support header that already provides FreeLoopbackPort and FreeUdpPort is the natural home, because these callers usually pair a free port with a description of it. I'll make the helper inline like its neighbours so that no new source file is needed. It also needs an include for KString.

Next, each caller switches to LoopbackDescription. The results link test source has to include the support header once its own declaration and definition are gone. The schedule lookup test and the benchmark probably include that header already, since they call FreeLoopbackPort, but that still needs checking. Two callers must not end up with clashing definitions, so the fixture source must drop its definition. Behaviour stays the same: kind -2 still listens and -1 still connects, and the existing tests that open these links are the check that the string did not change.